In a multi-select, row-select grid set to drag automatically, pressing and releasing on an already selected record without moving should act as an ordinary click. Ctrl+click should drop that record and a plain click should drop the whole selection, with no drag starting. Today such a press is probably treated as the start of a drag, so users cannot change the selection by clicking on it.

With DragMode at dmAutomatic, a press on the selection probably goes straight to the drag machinery. The selection logic never sees it as a click, so Ctrl+click on a selected row cannot remove it and a plain click cannot clear the selection. What I want is for a press on the selection to wait for a move. If the button comes up where it went down, the usual click rules apply. OnStartDrag must not fire, and whatever the grid does with the drag mode during the press must be undone, so DragMode reads dmAutomatic again afterwards. Starting a tentative drag and cancelling it from grid handlers means EndDrag may be called during drag messages. It may also be called while DragDone is still running.

The drag manager needs to cope with that. DragTo checks for an ended drag after the enter message and after the move message, not after the leave message. DragDone clears the session only partway through, after sending its own move and leave messages. I'll check D.Object after both the leave and the enter. I'll also capture Owned, Started and ScreenCursor and reset the session before any message goes out, passing the object to SendDragMessage explicitly. The test should select records 2 and 4, Ctrl+click 4 and expect {2}, plain-click 2 and expect nothing selected, and then confirm that no drag start happened and that DragMode is still dmAutomatic.